Reading "ADDRESS/PREFIX" blocks and ranges is done twice today, once for IPv4 and once again for IPv6. Each family has its own structs, its own parse functions and its own refusal messages. This means every fix or new rule has to be made in both places, and the two copies can quietly drift apart. Block and range parsing should be written once and work the same way for both families. The IPv4 behaviour and messages must stay exactly as they are.

Right now the IPv4 side has AddressWithPrefix, parseAddressWithPrefix, parseBlock returning Block, and parseRange returning AddressRange. IPv6 repeats this with Ipv6WithPrefix and its own parseIpv6AroundSlash. Only the address reader and the prefix-length reader actually differ, plus the names the messages use. I am putting those differences into an AddressFamily trait and templating parseAroundSlash, parseBlock and parseRange on the address type. For IPv4 the length reader wraps parsePrefix, so dotted masks are still accepted, and it hands back bits(). An overload per family would have kept the duplication, and a runtime switch would have lost the per-family types. The vocabulary becomes Ipv4Block and Ipv4Range, and callers name the family explicitly, as in parseBlock<Ipv4Address>.

Every caller has to be updated. That includes these tests and the VLSM and covering-block tests, whose allocateSubnets now takes prefix lengths instead of host counts. The tests must show that IPv4 parsing is unchanged. For blocks, "10.0.0.0/8" and "0.0.0.0/0" must read back as written. "10.0.0.5/24" must still be refused with the message naming 10.0.0.0/24. A bare "10.0.0.0" must still get the exact "needs a prefix after a slash, such as 192.168.1.0/24" text. That example comes from the family's name for its block, so the IPv4 wording has to match exactly. The RangeReading cases must keep rendering first-last the same way.